The C++ sources no longer follow one layout. Namespace and class braces sit on the opening line in some places. Includes are out of alphabetical order: QAction after QString in the menu model header, and project headers mixed in the app test. Short guarded returns are split over two lines, and many calls and comparisons run well past the width of the other lines. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes only show real edits.

Right now the menu model header opens `namespace context {` and `class MenuModel {` on the same line. In `add`, `insert` and `addMenu`, the one-statement ifs are split onto two lines. `setAction` is a single line far longer than its neighbours, and the `samePath` and `qCritical()` expressions wrap at odd places. The other sources have the same drift: `addLeadingMenus` has `addAction` calls written as one long line; the test file has out-of-order includes, `class TestApp : public QObject {`, and a long `QCOMPARE`; and the panel code packs two `kPlaces` rows onto each line. None of this is wrong code. It is simply that no formatter has been applied consistently, so each edit followed whoever wrote it.

I am not going to hand-edit these spots. The plan is to pick one formatter style and run it over every file. The pattern to aim for is already visible in the files. Namespace and class braces go on their own line, while `struct MenuEntry {` and `struct RowPlace {` keep theirs attached. Short function bodies such as `action()` stay on one line. A single-statement if goes on one line when it fits. Longer calls break after a comma and align the rest with the opening parenthesis. Includes are sorted within each block. Fixing things by hand would drift again, while a tool run can be repeated and checked.

The risk is that include sorting changes meaning. The Qt headers are self-contained, so moving `<QAction>` ahead of `<QDebug>`, or `<QElapsedTimer>` up in the test, is harmless. In the test, `context/app_context.h` moves below the `app/` headers and `platform/dialogs.h` and `settings/settings_store.h` move below `net/endpoints.h`. If any of those headers quietly relied on an earlier include, the build will show it, and the real fix then belongs in that header. I also need to check that trailing comments keep their text. Only their alignment should change: the two comments on `path` and `command` in `MenuEntry` come one column closer. String literals and the `kPlaces` values must come out identical, just laid out one entry per line.

Nothing else needs to change by hand, though every source file will be touched in the same pass. It is better to keep this pass free of any functional edit so it can be reviewed as whitespace and ordering alone. After that, it is probably worth running the formatter in the build or in review so the style holds.

For testing, behaviour should be unchanged. The existing tests should pass as they are, including the menu bar order check and the count of visible Get Stats entries. The one new thing worth pinning down is that running the formatter again produces no further changes.